Several test files do not match the project's code formatter. Running the formatter over them rewrites long lines and the places where one string literal follows another on the same line, so formatting runs produce unrelated noise. I want these test sources in the formatter's own layout, so that a formatting pass leaves them unchanged and later edits show only real changes. No test's meaning or expected bytes may change, including the strings with escaped code-page and UTF-8 bytes.

The own-recipe store tests build expected catalogue text from adjacent literals such as "Re\xfe" followed by "ete proprii". The split is deliberate: a hex escape keeps consuming hex digits, so joining the two pieces would turn the 'e' into part of the escape and change the byte. The formatter doesn't keep two adjacent literals on one line. It puts each piece on its own line and aligns the pieces under the first one. It also wraps initialisations and EXPECT_EQ calls that run past the column limit. kCatalogue, the string named older, the long expectation on Plain("virt-dir.txt") and the subcategory-name check all run into this.

I could avoid the split by writing the byte as an octal escape, or I could fence these lines off from the formatter. The first changes how the test data is spelled and makes it harder to read against the code page. The second leaves exceptions that every later edit has to respect. So I take the formatter's output exactly as it comes. Every literal keeps its text and every split stays where it is, so the concatenated strings are byte-for-byte the same. The one thing I must check is that no split gets merged, because that would quietly change the byte that follows an escape.

The same reflow goes through the other test sources that share the pattern. One is the dialog test with its QCOMPARE and QStringLiteral calls. Another is the recipe model test with its SampleRecipe initialiser and markup lists. Nothing new needs to be tested. The existing tests should pass unchanged, and running the formatter again should produce no further edits.